The fuzzer only checks that whole-buffer detection doesn't crash. File detection reads in fixed-size pieces through a streaming detector, and nothing checks that it reaches the same answer as detecting the whole text at once. Piece boundaries that split multibyte characters could silently change the result.

Today the fuzz target calls DetectEncoding on the whole input and throws the result away. DetectFileEncoding goes a different way. It feeds a detector piece by piece and carries the last three bytes of the text so far in front of the next piece, and it builds the head separately. That path is only reachable through a real file, so the fuzzer can't drive it. I'm lifting the piece loop into a template over a Read callback, with the file reader as one caller, and exposing DetectEncodingInPieces over a string_view so tests and the fuzzer can use it.

In the harness I keep the whole-text result and compare Format, Binary and Reason for piece sizes 1, 2, 3 and 5. Those sizes are below, at or just past the carry width, so two-byte Shift_JIS and three-byte UTF-8 characters and their carried bytes straddle every boundary. Default stays deShiftJis on both sides. A mismatch goes through Check with a clear message. LineEnds isn't compared here.